The test for the login item's Exec value walks a four-row table to check quoting and escaping of the program path. I want it cut to one compact check that still covers spaces, quotes, backticks, dollar signs, backslashes, percent signs and line breaks, with the escaping rules stated once.

Right now `ExecQuotesAndEscapesTheProgramPath` loops over pairs of program path and expected Exec string. Each row exercises one to three special characters, and the escaping rule is explained in a comment inside the table. That makes a lot of test for what is one transformation in `LoginItem::execValue`: wrap the path in double quotes, backslash-escape `"`, backtick, `$` and `\`, double `%`, then apply the string escapes that double every backslash and turn a line break into `\n`. Since the rules compose the same way no matter where a character sits, one path that holds every special character covers the same ground as the table.

I'll move the rule to a comment above the test, since it now explains the whole expectation. I'll use a single path, `/opt/My Apps/a"b$c` followed by a backtick, a backslash, `100%`, a newline and `x`. The expected value has to be worked out by hand. A quote, dollar or backtick ends up as two backslashes before the character. A lone backslash becomes four. The percent is doubled, and the newline turns into a literal `\n`. The space stays as it is inside the quotes. A raw string literal keeps the expected value readable. The per-row `toStdString` failure message goes away, because the single EXPECT_EQ already prints both strings.